A port!'s actor can run Kiv code for find, select and length?, yet these actions hand back a bare cell pointer or integer. An exit that leaves the actor therefore has no way to reach the caller. These slots should report that unwind code the same way the other Kiv-running actions do.

This file declares one type's action implementations. Today find and select return a Cell*, and length returns an int32_t. The shared actions header says that slots which may run Kiv code answer an Outcome or an Unwind code. For a port!, find, select, length?, copy and pick all go through its actor, so their slot signatures have to carry an unwind code. Once the slot types change, every type's implementation has to match, this one included. I'll switch find and select to Outcome. For length I'll use a new eight-byte Count that holds the length (-1 for none) or a code. I prefer that to an Outcome, which would mean boxing an integer in a cell, and to an out-parameter, which would make every caller clumsier.

The definitions in this file's source need the same return types. Since `return cell;` and `return n;` still convert implicitly, their bodies probably stay as they are. Call sites that dereference the result, such as `*find(...)` or `*copy(...)`, now need `.cell` or actions::cell_of. A test should run find, select and length? against a port whose actor exits and check that the code comes back unchanged. It should also check that the ordinary results, including -1 for length, are the same as before.